The attach test that runs attach_responder_probe on the common main waits with no time limit. If the probe hangs, the whole test run stalls instead of failing. The test should give up after a bounded wait, report the failure along with the probe's output, and then check the exit status as it does now.

Right now the test builds a qx_test::ChildProcess for the probe, calls ReadAll to drain stdout, then calls Wait. Both calls block until the child closes its output and exits. A probe stuck in QXInit or KWZServiceMain, or one that never releases the log queue, would hang the suite forever and leave nothing useful to look at. I'll use qx_test::Process with WaitFor(std::chrono::seconds(30)) instead. It returns an optional status, and the captured stdout stays available through Stdout even after a timeout. I could wrap ReadAll myself with an alarm or a watchdog thread, but the helper with a deadline keeps that logic in one place. It probably also kills the child on timeout; that still needs checking.

I read the output before asserting that the wait ended, so a timeout failure prints whatever the probe did write. Once it has ended, the status checks stay the same: WIFEXITED, an exit code of 0, and the "probe: QXInit 1" line. The thing to verify is that a hung probe fails within the bound rather than blocking.